The Time Zone Converter takes only a time of day and converts it using today's offsets. A time on a date past a daylight-saving change therefore comes out wrong. Users need to pick the date as well and get the offsets that hold on that date. When the chosen time is skipped or repeated by the clocks, the dialog should explain why it gives the result it does.

Right now the dialog's header declares only a QTimeEdit, the two city combo boxes, the read-only result field and a Close button. Recompute passes the time of day to ConvertCityTime together with Now(), so the offsets always come from the current moment. Converting 09:00 New York to London for a date in March gives today's answer whether or not New York has already changed its clocks by then. The fix is a QDateEdit, dtpDate, that starts on today with a calendar popup and is wired to Recompute just like the time edit, so the chosen date decides the offsets.

Some local times are a problem. A time inside the spring-forward gap does not exist, and one in the autumn overlap happens twice. The result should not silently pick an answer, so I'm adding lblNote, a word-wrapped QLabel that stays hidden until one of those cases comes up.

The header needs forward declarations for QDateEdit and QLabel. Tests should pin three things down. The date must change the offsets: 09:00 gives 02:00 PM on 10 March 2027 but 01:00 PM on 20 March. The note must stay hidden for ordinary times. A nonexistent time such as 02:30 on 14 March 2027 should get a result and a visible note.